In the disciplinary details dialog, pressing Tab inside the Details box types a tab character into the text. The user cannot Tab out to reach the next control or the dialog buttons. Tab should move focus on from Details, as it does from the other fields, so the dialog can be used from the keyboard.

TfrmDiscipDetails builds memDetails as a plain QPlainTextEdit. It has the record's details in it, carries the fld::DETAILS object name, and sits on the form row "Details". A QPlainTextEdit takes Tab as text input by default, which makes this box a focus trap in a dialog that is otherwise driven by the keyboard. The same need shows up in other multi-line boxes, such as the payslip email body. So I want one small kit helper in ui/kit/plain_text_box.h, called LetTabLeave. I'd rather have that than repeat setTabChangesFocus(true) or install an event filter in each form. Each form then includes the header and makes one call after it creates the widget.

Enter should still add new lines in the details. Only Tab changes behaviour. Nothing else in the dialog is touched. A test should focus memDetails, press Tab, and check two things: the focus has moved to the next widget, and the text still equals record_.details, with no tab character added.